The main frame's keyboard accelerators should work like the menu: F8 should toggle the status bar and F6 the toolbar, with the menu's check mark following the bar's real state. Favorites entries and the maker's home page command should open their address in the active browser view. A favorite number that has no stored address should do nothing. Today only direct command dispatch is covered, so these paths can break without any test noticing. Browser windows should also carry the program's icon.

The hidden-toolbar test in the main frame suite toggles the status bar by calling OnCommand(cmd::StatusBar) directly. That proves the handler works, but not that a user can reach it. The accelerator table is the path users take, and the menu action's checked state can drift from the bar's visibility if only the handler runs. I am changing the test to activate the frame, wait with QTest::qWaitForWindowActive, and send real F8 and F6 key clicks. The wait matters, because shortcuts only fire in an active window, and skipping it would make the test flaky. After F8 the test checks both that the status bar is hidden and that the StatusBar action is unchecked. After F6 it checks that the toolbar is hidden.

The mail-to-the-maker test is a natural place to cover the other navigation commands, so I am widening it and renaming it HelpAndFavoritesNavigateTheActiveView. It seeds a single favorite address and expects FavoriteFirst to report that it handled the command. It also sends FavoriteFirst + 1, which has no stored address. The edge case to pin down is that this out-of-range id must not navigate anywhere. The test checks that the last Navigate2 on the active control is still the favorite. MakerHomePage should then navigate the same control, and the existing mailto and loudOnce checks stay as they are.

The frame code probably needs matching work: shortcuts bound to the command actions, check states kept in sync, and favorites looked up by offset from FavoriteFirst with a bounds check. Separately, the frame sets the application window icon when none is set yet, so browser windows show it too.